When kvn_httpd is asked about allowed nodes that refuse connections, each request leaves a failed client handle in the pool. Each handle keeps its broker's thread. Today those handles stay until the pool fills up and a new request needs the room. A bridge that has been asked about many dead nodes once therefore carries their threads for good. Failed handles that no request has asked for during the pool's idle time should go, threads and all, without any further request to trigger it. A node asked about again should simply get a new handle.

At present, `find_or_insert` finds or creates a handle for a URI. When the pool is full, it frees a place by evicting one failed handle. That eviction is the only way a failed handle leaves, and it happens only when some request needs room. Between such requests, every failed handle sits in the pool, and its broker holds a thread. From outside, the process keeps as many extra threads as the nodes that failed, and nothing brings the count down.

The fix I am aiming for records when each handle was last asked for, or last let go failed. A sweep then removes failed handles that are idle past a fixed time, which the pool exposes as `failed_handle_idle_time` (30 s). The existing full-pool eviction becomes one use of a general "take failed handles asked before some time" routine, with no time bound and a count of one. The sweep has to run on its own. If it waited for the next request, it would not fix the case where nobody asks again. Handles that are in use, connected, or reserved must stay. The idle logic is better pinned in a unit test in the routes suite, where the clock can be reasoned about directly. Here I want the outside view that a user sees: the process's threads.

This file tests kvn_httpd from outside against a simulated ring, so I add a pool test beside the log tests and extend the header comment to say so. It needs the client_pool header for `default_max_handles` and `failed_handle_idle_time`. The test sets up one refusing configured node and `default_max_handles` refusing allowed nodes. It asks `/global_status` once for each and expects 503 every time. Using exactly the pool's bound means every place is filled with a failed handle. It also means no request gets the pool-full answer instead, which would leave no handle behind.

The test counts threads by listing `/proc/<pid>/task`, so it assumes Linux. After the requests it expects at least one new thread per node. It then polls until the count is at most ten above the starting count, allowing for threads the process may start or keep for other reasons. The deadline is the idle time plus 30 s, so the test is slow by nature. While polling it calls `read_available` so that the child's output never blocks it. The failure message reports the before, after and current counts.

Finally, the test asks again for the first refusing node and expects 503. This pins down that an evicted node gets a handle anew rather than hitting a stale entry. It also checks that the pool still works after the sweep. It then sends SIGTERM and expects a clean exit with status 0, like the other tests here.